Failures to read or write a plan file can be silently lost today: the error reason is optional, and some callers drop it or never check the result. Every load and save should report why it failed, so that users see the reason and no error goes unnoticed.

Right now ProfileFile::Load and Save take an optional std::string* error that defaults to nullptr. When the pointer is null, the "Cannot read …" message is simply not written. SavePlan and LoadPlan pass &result.error, but other callers can skip the argument. Some tests do this and also ignore the returned bool, so a failed read would only show up later as a confusing mismatch in field values. MagneticModel::Load accepts nullptr in the same way. I want the error to be a required std::string&, for both ProfileFile and the magnetic model. That way every caller has to decide what to do with the reason, and a caller that discards it does so by name, as in the model lookup that keeps the typed variation.

In this file the change is only the call style: SavePlan's Load and Save calls, and LoadPlan, pass result.error directly. LoadPlan keeps its behaviour: an unreadable file still yields the defaults plus the reason. Other call sites need updating as well. These are the WMM test helper, the route import, the application's model lookup, and the tests that call raw.Load(path). Those tests should assert the result and print the error, and the round-trip test should pass an error string to Load.